The door editor's "Save Door Link" refuses every unwritable door with one message saying it has no record inside bank $83. That message is wrong when the record is in bank $83 but the image ends before it. The user should be told which door it is, where its record sits, and the real reason: outside bank $83 or past the end of the image.

Right now StoreDoor folds several conditions into a single Refused result. They are an index out of range, a pc below kBank83Pc or in another bank, a record that does not fit in the bank, and a record whose end runs past rom.Length(). The caller cannot tell these apart, so the dialog gives one bank-$83 message for all of them. I'll split off the length check so it returns its own result, PastImage, after the bank checks have passed. Refused stays for the bank and index cases. The caller can then look at n and ws.DoorPc to say whether the door exists at all, and for a real door give its record address and the right reason.

The DoorStore test's "past the file's end" case has to expect PastImage now. The form test should cover both reasons. It should check the exact message in a box and in the log, that the image is unchanged, and that the dialog stays open with the fields as typed.